Converting a legacy clip into a binding clip has several faults. Many tags sharing one name convert very slowly, because each new name is checked by searching the new clip again from the first suffix. A name that an attribute-only tag gives up is never used again. Legacy item or attribute names the core reserves (such as "vclip…") make the conversion fail. The XStream write of a long value keeps the tag's write lock through slow network writes, although the lock belongs to one thread. The new clip's retention can end at a different time from the legacy clip's. Cleanup paths can throw. Conversion should be fast, correct and robust.

Today renameTag picks a name through firstFreeName, with a lambda that calls findTag on the new clip for every candidate. When a tag's name is taken, the search starts at the "0002" suffix every time. A legacy clip holding hundreds of tags called "a" therefore repeats a longer and longer search through a growing clip for each one, which makes the work roughly quadratic. When copyLegacyTag or convertTagsAsNumbers deletes the copy of an attribute-only tag, that name is not handed out again. The new clip holds only the names this conversion gives it, so I can replace the clip search with a per-conversion record of given names. convertLegacyClip owns one, and StLegacyNames points mConvertedNames at it for as long as the conversion runs. renameTag refuses to run without it. The record keeps the set of given names and a cursor for each base, saying where that base's suffix search stopped; every suffix below the cursor is already given. The search does not wrap, and it still fails past kLastNameSuffix.

Deletions need forget. It erases the name and, if the name ends in four lowercase hex digits whose base has a cursor further along, moves the cursor back to that suffix. If a base that itself ends in hex digits is misread this way, the only effect is an earlier start, because every candidate is still checked against the set. Every delete path has to call forget: the two attribute-only deletions, and the catch in createConvertedValueField when a name was already given. convertTagsAsNumbers sets names directly, so it calls give itself.

createConvertedValueField now creates the tag under a neutral pending name, kLegacyPendingFieldName. renameTag receives the real ownName, so a reserved name like "vclipx" only ever appears inside the final prefixed name, which the core accepts; KQTag_Create refuses such names for a new tag. For the XStream branch I use KVL_XSet_XStream::markTagOpenForWrites and closeWrittenTag, made public for this. The lock is only taken to mark the tag open, the partial writes run without it, and it is taken again for the close. A failing close leaves the tag unlocked, so it can still be deleted.

For retention I stop copying creation.date, so the new clip keeps its own date. rebasedRetentionPeriod then counts the elapsed time from the legacy clip's creation up to the new clip's creation rather than up to the cluster clock, so both clips' retention ends together. The cluster time is used only when the new clip's date reads as 0 or less. The date parsing moves into legacyCreationMillis, which returns 0 when the date cannot be read.

Several cleanup paths must not throw. legacyDeleteHalfMade and the StLegacyValueStream destructor now catch everything, including allocation failures while converting a core error, and wrap their logging in its own try. The value stream's close guard is built first, so the stream is closed whatever happens. In the tag walk, the first child handle is held by an StKQTag until push_back succeeds, so a failed push closes it instead of leaking it. The same holds for the children handle.

Tests should check that 300 same-named tags take "kvlorvala.a", then "a0002", "a0003" and so on, in document order. They should check that a name an attribute-only tag gave up goes to the next tag of that name, and that custom items and attributes named "vclip…" convert. They should also check that the retention end matches the legacy clip's, read through the creation dates, and that a refused blob write from the test cluster leaves no half-made field behind.